The designer has no way to say how far real parts stray from their nominal values, so it cannot show how many builds of a matching network would still meet spec. I want a Tolerance input, accepting forms like "5%" or "L=2%,C=5%", that gives every designed row a yield figure. A library tolerance should only be allowed when a parts library is chosen, and bad entries should be flagged on the field.

ReadDesignTexts turns the typed fields into a DesignRequest, throwing Bad with the field and a message when one won't parse. DesignRequest now has an optional yield and a library pointer, and Field gains kTolerance, which makes kFieldCount 12. So FieldName's kNames table needs a twelfth entry, "Tolerance". Without it the new field has no name, and a Bad on it would report nothing useful.

In the reader I reset r.yield first, because the base request may carry one over from an earlier read, and a blank field must mean no yield analysis. When the field has text, ReadTolerance parses it; if it gives no tolerance I throw its error against kTolerance. If the tolerance asks for the library's own part tolerances but r.library is empty, I reject it here with "library tolerances need a parts library", rather than let the yield step fail later with no field to point at. Otherwise I build a default YieldRequest and set its tolerance. The order matters: r.library has to be set before this check runs. A test should cover a blank field giving no yield, "10%" giving a yield column, and "5 percent" marking the input invalid.